The document class keeps a "selected competition" alongside its per-competition index: a current competition, its index, year and pool measure. It also has look-ups and person add/remove that quietly act on whichever competition was last selected. Callers have to remember to select first. The hidden state goes stale and overlaps with the explicit per-competition calls. Selecting even changes the tree by adding empty period dates. I want the document to have no selected competition at all. Every look-up and person change should name its competition, and display names should depend only on the element they describe.

Today TAquon carries FCompetition, FCompetitionIndex, FCompetitionYear and FPoolMeasure, which SelectCompetition fills and ResetIndex clears. SelectedIndex maps them onto the FIndex entry. PersonById(id) and EventById(id) look up the selected FIndex entry directly, while EventByNumber(number), AddPerson(person) and RemovePersonId(id) are thin wrappers that forward to the versions taking a competition number. The exception is that AddPerson asserts a selection exists, and the others return null or do nothing when there is none. EventName and AgeGroupText are const members because, for an element outside the tree, they fall back to the selected competition's year and pool measure.

Because every wrapper has an explicit overload that does the same look-up or change, the selection adds no capability. It only adds an order dependency: load, BuildIndex, then SelectCompetition, then look up. It is also a second source of truth beside CompetitionAt and the static CompetitionYear(competition) and PoolMeasure(competition). I could keep the selection and make it safer, but the per-competition API already covers every use. So I am removing the state, the accessors, both SelectedIndex overloads and the wrappers outright, and leaving one way to ask. AddPerson(competition, person) keeps the assertion, now stated as failing when there is no such competition. Its comment keeps the promise that an id is never handed out twice while the tree is open.

EventName and AgeGroupText become static. They take pool measure and year only from the competition that holds the event or age group. For an element not inside any competition they use metres and no year, which matches what SelectCompetition used to set when nothing was selected. That leaves an edge case I still have to check: a detached event being edited in a dialog previously showed the selected competition's measure and year, and now shows the defaults. Any such dialog probably needs to pass in an element that is already in the tree, or accept the plain text. How the static versions find the enclosing competition (probably by walking up the parents, since they can no longer use the index) needs care when the element has no parent.

The other side effect is that SelectCompetition ensured every PERIOD had a DATE child, because the competition dialog edits the periods' dates in place. Once the selection is gone, nothing creates those dates. The dialog, or whatever opens it, has to create the DATE itself before editing. I still need to look at that code and at every caller of the removed members, including ResetIndex, and move them to CompetitionAt and the explicit overloads.

The tests should stop selecting. They should read through CompetitionAt(0), EventById(0, id), PersonById(0, id) and TAquon::PoolMeasure(*competition), and the Load helper only builds the index. The writer test for dropping empty dates must now put an empty DATE in its input, because nothing adds one anymore. Only then does it still prove the writer drops it. I would also pin down the display-name fallback: an event outside any competition gives metres and no year.